The scanner test suites should share a single scripted HAL test double instead of keeping their own copies. The CHALWrapper initialize test reads recorded calls through references that may dangle once that shared double hands out its call list, which would make it unreliable.

The wrapper test binds `open` and `lock` as const references to `hal().calls()[0]` and `hal().calls()[1]`. Other suites now read the same list through the shared `scanstack::test::ScriptedHALClass`, and they take copies (`const HALCallRecord read = hal().calls().back()`, `const std::vector<HALCallRecord> calls = ...`). That suggests `calls()` probably returns a snapshot by value. If it does, indexing the temporary and binding a reference to the element leaves a dangling reference once the full expression ends. Lifetime extension covers binding the whole temporary vector, but not an element reached through `operator[]`.

I'll make `open` and `lock` plain `HALCallRecord` values. That is correct whether `calls()` returns a copy or a reference. I'll do the same in the info-page test's `const auto &calls` for consistency, although that binding is already safe. The assertions stay the same: the trace order, the CLSID XML, `VT_EMPTY`, the lock code equal to the pid, and the 5000 timeout.